When a new call log is created and the password hash for the starting configuration cannot be computed (no random bytes for the salt, or the key derivation fails), the hashing code throws. That exception escapes schema creation and opening the file. The failure should instead come back as an ordinary error with a readable reason. Opening the log should then fail cleanly with that message, and nothing should be half-created. Checking a password whose hash cannot be computed should simply refuse it.

Today HashPassword returns a plain string and throws std::runtime_error when RAND_bytes or PKCS5_PBKDF2_HMAC fails. InsertStartingConfig calls it while it builds the starting rows inside the InTransaction lambda of EnsureLogSchema. A throw there leaves the transaction by an exception path, not by returning false. Connection::OpenFile only expects a bool back and gets no reason to report. The exceptions are the cause. The rest of the project already uses Result<> (the simulated phone book writer is moving to it too), so the hasher should return Result<std::string> and Derive should return an optional.

In InsertStartingConfig I hash first, before building the rows array. If the hash fails I return false, which makes the transaction lambda return false, the same as a failed statement. EnsureLogSchema then becomes Result<> with one failure message, "the log's tables could not be created". The hashing reason itself is lost, because the lambda only deals in bools. Carrying that reason through would mean changing InTransaction, which is more than this needs. OpenFile passes schema.Error() to Fail and returns schema.Ok(). I also reorder the includes alphabetically while I'm here.

CheckPassword must return false when Derive yields nothing, not compare empty data. The header comment on EnsureLogSchema loses its "False when…" wording. The password tests need to unwrap the Result, assert Ok with the error, and still check that two hashes of the same password differ because of the salt.